When the master's media open and start packets arrive out of order on a remote, as can happen over a jittery relay or Wi-Fi, the late open closes the song the start has just begun. The remote then stays silent for the whole song. The remote should recognise an open that arrives just after the start of the same file and keep playing.

Today StartSyncedMedia calls target().StartMedia(filename) and forgets about it. When an open then arrives, OpenSyncedMedia checks b.HasMediaOutput(), logs "Start media %s received while playing media %s", and probably tears down the running media before opening the file fresh. In the normal order that is right. When the link has reordered the two packets, though, the running media is the very song the master wants, and no second start is coming to restart it. I want the receive path to remember which file a start last began and when, on the steady clock, so the time is unaffected by wall-clock changes. For that I add mediaStartedName and mediaStartedAtMS to Lockstep, touched only from the receive path. An open of the same name within OVERTAKEN_OPEN_MS (1000 ms) is then treated as the late open and ignored, but only if b.MatchesRunningMediaFilename(filename) confirms the backend is still playing it.

The remembered name is cleared on every open, so it suppresses at most one open. A later, genuine reopen of the same file goes through normally, and so does an open of a different file. A window keyed on time alone would risk swallowing a real restart, so I key it on the name and the running media as well. Tests should cover four cases: start then open within the window keeps playing; the same pair past the window reopens; a second open right after is not suppressed; and a mismatched filename behaves as before.